When no per-user runtime directory is available, the single-instance socket sits in the shared temporary directory. A socket of that name owned by another user can then be handed our start requests, or be removed to make room. Quillmar should leave such a socket alone and not hand it anything. Whenever it cannot look for its running instance this way, it should tell the user and start on its own, not end silently.

Today RunQuillmar takes the name from InstanceServerName(AppDir) and passes it to the marker's Claim. On kRunning it hands the command line over and returns. On kFailed it only prints "cannot listen for other starts" to stderr. InstanceServerName now returns an empty name and fills an error string when no private directory works or the path is too long for a socket. Claim can now answer kForeign when someone else's socket holds the name. So I pass a std::string to collect that error. If either case happens, I show a QMessageBox warning before any other question. It names the foreign socket or repeats the directory error, and says Quillmar starts without noticing other starts.

I keep going after the warning rather than quitting, because the user still gets a working client; only the handover is lost. With an empty name, Claim probably returns kFailed. The stderr line would then repeat what the dialog already said, so I print it only when there was no directory error. A kForeign claim skips the kRunning branch and continues normally. The existing tests cover Claim and the name's directory. Here I'd still check that a foreign owner or a missing directory brings up the warning and then carries on to the password prompt.